Intel HEX records are built in several places: the saved memory file writer, the test rig, and the end-of-file line. Each place has its own checksum and formatting code. I want one shared record writer that every user goes through, so saved files stay consistent and readable by standard tools such as srec_cat.

Today this header declares SegmentState and memoryFileRecords beside the write planner. The flash operations source implements them with a private hexLine helper that upper-cases hex digits and computes the two's-complement checksum. saveMemoryFile writes the end record as a literal string. The flash test rig rebuilds the same record and checksum logic with snprintf. Three copies like this can drift. They also tie HEX formatting to flash operations when it belongs with object file handling.

I'll move SegmentState and memoryFileRecords into objfile/hex_records.h and include that here, so existing callers still compile. That header also gets a record appender, a segment appender and an end-record constant, which replace hexLine, the rig's copy and the literal. The records keep their current rules: at most 16 bytes each, never crossing a 64 KiB boundary, a segment record whenever the block changes, and none when segments are off. Tests should pin exact checksums, a full 255-byte record with upper-case digits, segment placement for odd starts like 0xFFF8, and srec_cat reading back a file written in 0x2000-byte pieces.